Nothing outside the controller can tell when what a viewer of the document sees has changed: a drawing edit, undo or redo, the show-round-number toggle, a reset, a file being read, or a new language for the texts. Anything that mirrors the document, such as a view shared with others, needs exactly one notice per such change, including when batching is off, and not a flood while a file loads.

The controller already groups work into Batch scopes, but batchDepth is only counted when batching is on: BeginBatch returns early otherwise. So the end of an outermost batch cannot be observed in that mode. Some changes are not batches at all either, like SetShowRoundNumber or a change of language. The existing valueChanged and formatChanged signals say something narrower. I add a separate counter, shownDepth, with BeginShown and EndShown as the one place a new shownChanged signal is emitted, when the count returns to zero. A small RAII class, ShownChange, opens one of these scopes. BeginBatch opens one unconditionally, before the batching check, so every batch counts whatever the setting. In EndBatch I hold a ShownChange across the body and close the batch's own count at once. That way the emission happens when that guard is destroyed, after the batch's deferred steps have run, and the document is complete by then.

LoadDocument and Reset each get an outer scope, so a read that takes several batches reports once. SetShowRoundNumber opens its scope only after the early return, so an unchanged value emits nothing. The language switch also has to open a scope; that code still needs a look. EndShown asserts the depth is positive. Tests should pin down a few cases: nested batches emit once, a batch with batching off still emits, loading a file emits once, toggling the setting emits once, and setting the same value emits nothing.